The movie pane's control bar at the kiosk has play/pause, stop and a sound on/off toggle, but no way to make the sound softer or louder. A visitor who finds the films or the spoken guide too quiet or too loud can only mute them. We want softer and louder controls on the bar that turn both the films and the voice down or up. For a moment after each change, the bar should show the new level where the time usually is, so the visitor sees where the volume stands. The new controls need proper accessible names and descriptions, and those must be translatable like the bar's other words.

Right now the bar is a fixed row built left to right: play, stop and mute as MovieBarButtons sized from play's size hint, then the position track, then a right-aligned time label. The time label's width is reserved for "00:00 / 00:00". The label's left edge is pinned so it never overlaps mute, and the track fills whatever space lies between mute and the time. The bar shows what it is told and only emits click signals. What the clicks mean is decided elsewhere.

I'll keep that split. The window that hosts the pane owns the volume, because the level affects both the media engine and the spoken guide, and the guide's keys can change it too. So the bar gets two more buttons, softer and louder, which emit softerClicked and louderClicked. It also gets a way to show a level it is handed. I considered giving the bar its own slider, but a second place holding state would conflict with the key-driven changes. The host already calls back into the bar, so I add showLevel(step, steps). It puts a MovieLevelMeter in the time label's place, hides the label, and starts a single-shot QTimer lasting kLevelShownMs. When the timer fires it hides the meter and shows the time again. A single-shot timer restarted on every call means repeated presses keep the meter up, and the time comes back only after the last press.

For layout, softer and louder follow mute at the same button size. Both the time's left bound and the track's start then move from mute's right edge to louder's right edge. The meter copies the time label's geometry, inset by kGap on the left and a few pixels top and bottom, so it sits at the spot where the eye already looks for the time. Because the meter always follows the label's geometry, a resize while the meter is showing still places it correctly. On a narrow bar the track is clamped to zero width, the same as before, and the two extra buttons simply take room from it.

For naming, nameParts gains the two button names, their descriptions and the meter's accessible name "Volume". It runs again when the language changes, so these go through tr like the rest. The meter's accessible description is set in showLevel as "%1 of %2", so a screen reader reads the current step. That text is also translated each time it is shown. The guide's Korean table needs entries for these exact strings. Object names matter because the host finds the buttons by name (softerButton, louderButton) to add them to its key order, and the meter is named levelMeter. The meter starts hidden, so a fresh bar shows the time as it does now.

Outside this file, the header declares the new members, the accessors, the signals and the timer. The host connects the signals to its volume change, calls showLevel, and resets the level when a visit ends.

A test should check the following. Clicking each new button emits its signal. showLevel hides the time, shows the meter with the given step, and sets the description. After the interval the time returns and the meter hides, and a second showLevel within the interval extends the display. In layout, the track starts after louder and the meter stays inside the time's rectangle.